Every download attempt opens the history file twice: once to write its "started" row and again at the end. If the second open fails, for example because another program holds the file, the attempt's end goes unrecorded. The file should stay open for the whole attempt, with the end written on the same connection. Another program should still be able to read the started row while the attempt runs.

Right now the header has only free functions, Begin(path, attempt, why) and Finish(path, attempt, why), and each opens the file for itself. The recording code calls Begin when the download starts and Finish at the end, so a single attempt opens the file twice. I want one object per attempt that owns the open Db, is movable so a Recording can hold it, and opens the file lazily. If the first open fails, for instance because a plain file sits where the directory belongs, it tries again at the next write, so Finish can still write a whole row. The free functions stay and keep opening a file per call. Db stays in the implementation and is only forward-declared, so the header needs a unique_ptr and an out-of-line destructor and move operations.

Holding the file open means a started row must not wait for a close before others can see it. So the write connection uses WAL mode and skips the checkpoint on close. The test should put a file in the way and check that Begin fails. It should then remove that file, call Begin again, and read the started row from another process while the writer is still alive. Last, it should call Finish and check that exactly one row with the failed outcome remains.